The firmware decoder's tests never check the digest against bodies of many different lengths. A bug in how the MD5 finishes the last 64-byte block, where the padding fits in one block or spills into two, could slip through unnoticed. I want a test that checks the digest across every length of that final block, for both record endings, so such a break is caught.

The existing tests in TestCFirmwareDecoder check decoding against the rule through decodeFollowsRule and look at every byte value in a digit's place. None of them sweeps the length of the hashed text. MD5 padding changes shape with the remainder modulo 64. When the length field no longer fits after the 0x80 byte, the padding needs a second block. A hand-written digest can be right on common sizes and wrong near that boundary. The helpers servedRecords and decodeByRule already build a body of N records and give the expected result by rule, so the cheapest thorough check loops over record counts rather than adding fixed vectors.

The comment describes two record forms: ending in " |" makes 45-character records, and ending in " /" makes 44-character ones. Because 45 is coprime with 64, counts 1 to 140 land the end of the hashed text on every offset of the last block. The 44-character records, with a step of 44, hit every fourth offset. For each count I pass expected.digest into CFirmwareDecoder::decode and require that the returned digest matches and the error is None. The failure message carries the count, the ending and both digests, so a failing length is easy to find.